When the new-batch dialog cannot check whether a batch number already exists, or cannot create the batch, the operator gets a generic "database error" or "creation failed" box with no reason given. Depending on what the database layer already reports, they may also see a second box about the same failure. The dialog should tell the failure once, in its own message, and include the underlying cause so operators and administrators can act on it.

In frmNewBatch::cmdOK_Click, a failed OpenRecordset on the BatchID lookup leads to a fixed message about a database error during the number check. A failed AddBatchInfo leads to "创建档案失败：【id】失败！". Neither message carries the actual error. The database layer probably reports or records the error on its own side, so the operator either sees it separately or not at all. Other dialogs are moving to a shared failure-report helper for the same reason: the remark dialog, CommitBatch, ClearEntryPages and the catalogue commit. I will use it here too rather than build an error string by hand, so that every form reports failures the same way.

I will set up the report just before the try block, before any database call, so it covers both calls. Each of the two remind texts then goes through report.text(...), which probably appends the recorded cause. The empty-number and duplicate-number paths are not database failures and keep their plain messages. A test should make each call fail in turn and check three things: exactly one box appears, it has the dialog's text plus the cause, and IsSuccess stays false.